The small shared helpers that this file and many others use (the message box, the wait cursor, and the save/open dialogs with the CSV write-error text) sit in the "app" library and namespace. They do not belong to the application layer: feature modules and data-facing code depend on them. That placement misrepresents the layering and invites wrong dependencies. The helpers are moving to a lower-level foundation module. This file's chart-of-accounts and history export and import code must build against that new home. Every dialog, message and prompt must behave exactly as before.

Right now this file pulls in csvsave.h, mensagem.h and waitcursor.h from the app include directory and qualifies every helper with app::. That covers askSaveFileName and askOpenFileName in the name-asking wrappers, WaitCursor around writing, loading and store replacement, Mensagem for every notice and question, and csvWriteErrorText when writeWhole fails. confirmReplace also compares the result of a type-2 Mensagem against app::MsgButton::Yes. None of this logic is wrong. The problem is only where these helpers are said to live.

The need comes from layering. A wait cursor and a message box wrapper are foundation utilities, yet they carry the application's name. Exchange, backup, category and RTF code all reach "up" into app for them. With the helpers relocated into a base module, the spelling at each call site has to follow. I am doing the same mechanical rename here that the backup/restore code, the asset-category form and the RTF page writer are getting: includes move from app/ to base/, and app:: becomes base::.

I could leave app-named forwarding headers or put a namespace alias in place so this file needs no edits. I prefer not to. Two spellings for the same helpers would keep the misleading dependency visible in new code, and the stale one would never get cleaned up. A single clean rename across callers is easier to review because every hunk is the same shape, and leftovers turn into compile errors instead of surviving quietly.

Nothing about behavior should move. The message texts stay byte for byte the same: the "Erro ao abrir arquivo!" notice, the other-version refusal built in acceptStatus, the entries-not-empty refusal in importChart, and k.exported followed by the native path and "!". The button codes passed to Mensagem (0 for notices, 2 for the replace question) stay the same. So does the early return when askSaveName or readChosenFile comes back empty, and the scoping of each WaitCursor so it ends before the follow-up message. The one cosmetic side effect is that "base" is a character longer than "app". Multi-line Mensagem calls, which the formatter aligns to the opening parenthesis, shift their continuation lines by one column. I will let the formatter redo those rather than hand-align them.

Beyond this file, every other user of these headers has to change the same way in the same step. Otherwise the build breaks halfway. That includes the maintenance/restore code, the category dialog (which also uses guarded, placeDialog, mainWindow, formatNumber and saveCsvListing) and the RTF writer (which throws base::Error). Probably the build scripts also need the library target and include path renamed. That still needs a look, along with a project-wide search for any remaining app/ includes or app:: qualifiers, including in tests.

For verification, the main guard is that the whole project compiles with no app-qualified helper left. Any existing tests over exchange import and export should pass untouched, since no observable behavior changes. If there are tests that stub Mensagem or check its text, such as the orphaned-budget refusal or the other-version message, they should keep asserting the same strings and button results. The only edits they should need are to their includes.